The NR58 and NR240 record decoders each repeat the same reset of earlier results in DoWork, and the same parameter-list build. Any future change to what a rerun must clear has to be made in several places. Share this logic so that every decoder resets and builds the list the same way.

Today CRecordNR58::DoWork clears parameters, list and serialized, zeroes count and headerCount, and drops serializedReady before it parses again. That is what lets a second run give the same result as the first. CRecordNR240::DoWork does the same thing, in a slightly different order. Both BuildParameterList bodies set count from parameters.size() and write list through WriteParameterList. All these members live on CRecord, so the duplication is a small base-class job. I am adding two protected helpers there: ClearResults for the reset and WriteList for the list. tableElement is not touched by ClearResults, so each DoWork still clears it itself after the call.

I am keeping BuildParameterList as a thin wrapper rather than inlining the call, so the subclass pipeline keeps its shape. The behaviour should not change. The existing decoder tests, which probably run DoWork more than once, should still pass. The point to pin down is that a second DoWork on the same object yields the same list, count and serialized record.